Copying, moving, renaming or deleting a file or folder whose name is not valid UTF-8 does not work. The program only sees such a name with replacement characters. Trashing an item on another file system, or an item with a very long name, also needs to be reliable. Operations should find the real entry on disk and keep its exact bytes. Deleted items should go to the trash on the item's own file system, and free-name collisions should respect the name length limit, so that no user file is left stuck or mangled.

Today the path helpers such as nameOf and parentOf work on QString. A name that is not UTF-8 comes in through QFile::decodeName with replacement characters, and encoding it back does not give the bytes on disk, so any lstat, rename or unlink on it misses the file. I am moving the internals to QByteArray paths. I also add a resolver: it uses the direct encoding when that exists, and otherwise walks the path one part at a time. Each part that holds a replacement character and does not stat is looked up in its folder, and it is taken only when exactly one entry there decodes to that string. If it is ambiguous, I leave the part unresolved rather than guess, because acting on the wrong sibling would be worse. Once resolved, the original bytes are carried through, so copies keep the source's bytes in the name.

For the trash, an item on another file system than the home trash goes to that file system's own trash folder. Names too long for the trash get cut short there, and the info file still records the full original path, percent-encoded. The "name (2).ext" collision names are cut short as well when the name limit needs it. The header comments need to say all of this. Tests should create raw non-UTF-8 names and check they survive copy, move and delete byte for byte. They should also parse the trash info files, cover two siblings that decode alike, and use a separate mount for the cross-file-system trash.